After an edit that touches every path, the shape-unit cache of the movie writer keeps the stale units until some later shape tips it over its limit. That sweep then lands in the middle of editing, for example on a one-path thumbnail. Editing should not pay for it. Stale units should instead be cleared while the window is idle.

Right now `UnitCache::EndShape` adds up what the last `kKeptShapes` shapes drew. It rebuilds, keeping entries with `LastShape + kKeptShapes > shape_`, once the table holds more than twice that total plus `kSpareUnits`. An edit of every path stores a fresh unit per path under new keys, so the table grows by a whole drawing's worth. If a tiny shape such as a thumbnail follows, the drawn total over the last shapes drops sharply while the table stays large. Twice that total plus the spare can then fall below the table size, so the sweep runs inside an edit. I raise the multiple to three, in `kSweepMultiple`, so the edits that follow do not sweep. I also give the cache a way to drop undrawn units that the window calls from its idle-release hook.

Between shapes, `shape_` has already moved on, so the idle predicate has to be `LastShape + kKeptShapes >= shape_`. Otherwise the canvas units drawn just before a thumbnail would be lost. I count the kept entries first and rebuild only when more than `kSpareUnits` would go, so idle ticks stay cheap. The existing writer test's bound has to become 3·2·mostDrawn+4096. A new test should repeat full edits plus a thumbnail and check that nothing is swept until the idle call. After that call only the latest units should remain, and a second idle call after a thumbnail should keep them.